Each test fixture in the qptool and Wine test suites makes and removes its own scratch folder in its own way. Some use mkdtemp with a private pattern, some build a name from the pid and test name, and the Wine prefix and the shared built patches use yet another helper. The cleanup is only as reliable as each fixture's TearDown or destructor, and the built-patches folder is never removed at all. I want every test's scratch space to come from one place, named consistently, and removed with everything in it when its owner goes away. QP_WINE_KEEP should still keep the Wine prefix for inspection.

In this build test, SetUp turns a "qptool-XXXXXX" pattern into a real folder with mkdtemp, asserts that it succeeded, and stores it in root_. TearDown then calls fs::remove_all. The other fixtures repeat the same pattern with small differences. The inspect fixture makes a pid-and-test-name folder and wipes it first. WinePrefix uses MakeTempDir and RemoveTree guarded by QP_WINE_KEEP. The static BuiltPatches folder from MakeTempDir has no cleanup at all. A RAII owner fixes all of them at once. TempDir.h is already included here, so I declare a TempDir temp_{"tool"} member with root_ initialised from temp_.Path(). Because temp_ is declared before root_, it is constructed first, so SetUp can keep using root_ unchanged, and its destructor removes the tree.

I prefer a member to keeping SetUp/TearDown and calling a helper. If mkdtemp fails, ASSERT_NE in SetUp only aborts the test, and the stray folder then depends on TearDown running. With a member, a construction failure presumably throws before the test body starts, and gtest reports that. Cleanup needs no code path of its own. For WinePrefix, ownership moves into a unique_ptr<TempDir>. The constructor's exception becomes the error string, and QP_WINE_KEEP maps to Keep(). KillServer still has to run before the tree goes, and since the member is destroyed after the destructor body, that order holds. I also move the TempDir.h include to the top, next to the other project headers.

The same pass also renames the CVectorFile member from bytes to data, so the delta test's uses of oldFile, deltaFile and result follow that rename. The tests themselves should behave as before. What is worth checking is that no "qptool-", "qpwriter-", "qpinspect-" or patches folder survives a full run, and that QP_WINE_KEEP still leaves the prefix behind.